When a property link turns ERROR, the user cannot tell why. A device that stayed silent, a serial port that was never opened or was lost partway through, and a bus too busy to give the request a slot all look the same. The error should name its cause, so the user knows whether to check the cable and port or the device. A relay that is connected to its peer counts as a working way onto the bus. A new read or a poll should clear an old cause.

Today the slot runner hands each request to a route callable and ignores what happens to it. SendReady and Run both call route(s.packet), mark the slot Waiting, set the countdown to kCountdown, and later repeat or give up. When a slot ends Failed, ScanLinks only sets the link to ERROR and releases its pending slot. By then nobody knows whether the packets ever reached a port, so "device did not answer" cannot be told apart from "nothing was there to carry the request". The link model now has a LinkFault enum with None, NoReply, Refused, NoSlot and PortDown, and the bus layer has to fill it in.

The slot needs to know, each time it sends, whether a way onto the bus was up. I'll have route return a bool. Every sending in the runner will then store the inverse of that result in a flag on RequestSlot, so the most recent sending wins. I considered checking the port state at the moment the slot fails, but that gives the state at failure time, not at sending time. A port that drops after the last sending would wrongly be called the cause, and one that comes up just afterwards would hide it. For the same reason, recording the first sending would be wrong. If the line was up for the first four sendings and then lost, the request should read as "port not open or lost", because its final attempt had nowhere to go. I'll add a WayUp() on Comms for the route lambdas to return. It is true when the serial line is up or when the relay holds Master. A program that talks only through a connected relay should then get "no reply", not "port down". I still need to check that the route callers in Comms are changed to return this value. The runner is a template, so the compiler will flag a lambda that still returns void only where Run or SendReady is instantiated with it, since `!` cannot be applied to void.

The error text says "no reply after 5 sendings". The send count must therefore live in one place that the model and the slot table both read. RequestSlots::kTries will take its value from the shared constant instead of its own 5. In ScanLinks, a Failed slot sets PortDown or NoReply from the new flag. The slot-wait overrun already turns the link to ERROR, and it now also sets NoSlot. The fault must not outlive a new request. RequestRead goes through the link's ask path, which clears it. A poll that turns the link back to GET also calls ClearFault. While I am in this header, I'll indent the access specifiers by two spaces to match LinkBus and the model header.

Tests should cover four line setups against a silent device: the serial line open, the serial line closed, the serial line dropped after the first four sendings, and only a connected relay. The expected texts are "no reply after 5 sendings", "port not open or lost", "port not open or lost" and "no reply after 5 sendings" respectively. Each case should also check that a new read sets the fault back to None.

The existing tests get extra assertions. The slot-wait overrun should report "no free request slot". A device refusal should report the refusal with its reply code. A pending slot freed by someone else should end up as NoSlot.